When the program under test is cross-built for another architecture, the child process that launches it fails, because the host kernel cannot execute the foreign binary. The launcher should be able to run such programs through an emulator, so cross-built test runs work on the build host.

Today the child sets the requested environment variables with setenv, builds argv with the program path first and start.args after it, and calls execv on path. For a cross-compiled target, execv probably fails with an exec-format error, and the child exits with 127. The error comes only from that _exit(127), which is misleading. The real cause is that the kernel cannot load the binary at all, so the emulator has to become the executable and take the program path as an argument.

I'll make this a compile-time option, PROGRAM_EMULATOR, expanded inside a braced list so it can hold several words, such as an emulator plus its flags. Those words go into argv ahead of the path, and execv runs argv[0]. Without the macro, argv[0] is still the path, so native builds behave as before. execv does no PATH lookup, so the emulator must probably be given as an absolute path. The build system still has to define the macro. A test should check that a cross build with the macro set launches the program with its arguments and environment intact.